The LibreOffice sheet tests keep their own private helpers for reading one part of a zip package and for copying a template into a working file. The XLSX writer tests have a near-identical reader of their own. The LibreOffice tests' reader drops any read error, so a broken or missing part looks just like empty content. The copy helper is a hand-made imitation of how the program prepares a working file. The tests should share one part reader that reports read failures, and they should prepare working files exactly as the program does.

Today the LibreOffice sheet tests define `Parte`, which calls `LeggiParteZip` without an error string and converts whatever bytes it gets to UTF-8. A failed read therefore becomes an empty string with no message. The same file defines `Copia`: it removes the destination, copies the template, and sets owner read/write permissions. The XLSX writer tests have their own `Parte` too. That one does pass an error string and prints it with `qWarning`, but it returns a `QByteArray`, not a `QString`. So there are two readers doing the same job, and they behave differently when a read fails.

The shared reading support in `LetturaDocumenti` is the natural home for this, since it already reads back what the program wrote (cell values, PDF text). I'll add `ParteZip` there. It returns the stored bytes, or an empty array plus a warning when the part can't be read. Both test files then use it. The LibreOffice test keeps a small `Parte` wrapper only for the UTF-8 conversion its string checks need. In the XLSX test every call site switches to `ParteZip` directly, and the header comment gets a note about zip parts.

For the working copy, I'd rather not keep a test-only copy routine. Its permission and overwrite behaviour can drift from what the program actually does. I'll call `PreparaFileLavoro` in `scriptNonEseguito`, `ricalcolo`, and the elenco loop. I still need to check that it overwrites an existing destination and leaves the file writable, as `Copia` did, because the `ricalcolo` loops write several files in the same directory.

No assertion changes. The tests should still show that a template copied into place can be written by both the direct writer and the LibreOffice writer, and that the template's untouched parts (styles, shared strings, content types, workbook rels) come back byte-for-byte the same. When a read does fail, the warning from `ParteZip` now shows up in the test log instead of a silent empty comparison.